The engine-run lifecycle is scattered. Starting the thread, tracking the run number and whether the thread is joined, waiting for the engine, and the plot handshake wait are split between the bridge header, the bridge and the window. This makes them hard to reason about together and easy to get out of step. One owner should hold all of them, so the bridge header stops exposing the plot wait.

Today this header declares bridge::wait_for_plot, which the bridge defines as a loop. The loop sleeps 100 microseconds at a time until plot_pending is cleared or return_all is set. send_plot_signal calls it after firing the relay. Meanwhile the window owns the rest of a run by itself: it creates the pthread with ThreadProc and EngineRun, bumps run_generation, sets zan_running and return_all, and tracks thread_unjoined. So the waiting on the engine side is in the bridge, while the releasing side and the run bookkeeping are in the window.

I'm moving the wait into the run controller the window now owns. send_plot_signal will call window->runs().wait_for_plot() instead. Here I drop the declaration and note on plot_pending that the wait belongs to the controller. The flag stays extern because send_plot_signal still stores 0 on its early exits.

Other places have to follow:
- The bridge loses its chrono and thread includes.
- The relays take the run number from runs_.run().
- The window calls runs_.plot_drawn(), runs_.busy() and runs_.wait_for_engine().
- The plotting side's release() is dropped, so whatever clears plot_pending after a draw probably moves into the controller; that still needs a look.

Tests should pin down three things. An abort during a pending plot must still free the engine. A plot that finishes drawing must release the wait. A stale run's signal must not count toward the current run.